When the last holder of the scanner library lets go, the library is shut down, which unloads its backends. Some backends read in threads of their own, and what they made may still be alive, so unloading them then is unsafe. The library should stay loaded once started. Tests that point the library at a fresh test-backend configuration still need it to read that configuration again.

Right now SaneStart calls sane_init when gSaneUsers is zero, and SaneStop calls sane_exit when the count drops back to zero. So every time the last holder goes away the backends are unloaded, even though objects they made, or threads they run, may still be alive. I want the library, once started, to stay started until the process ends. I'll track that with a gSaneStarted flag, so SaneStart initialises only once and SaneStop just decrements the count, never going below zero.

That breaks the test helper, which relies on the library re-reading dll.conf and test.conf when it restarts. Tying the reload to the user count was the cause of the problem, so I'll add an explicit SaneReload instead. It does sane_exit and sane_init only when the library is running and gSaneUsers is zero. If sane_init fails, gSaneStarted becomes false so the next start retries. The TestScanners constructor calls it after setting SANE_CONFIG_DIR. The header comments need rewording. A test should check that devices from a newly written test.conf show up after the reload.